Today `tarvenox render` can only write a PNG of a movie's stage. It cannot produce a video, and neither can `save` or a sheet of rows. People want an animated preview as .mp4, .webm, .gif or .webp, so they can share or review a movie without a Flash player. A still picture is also limited to moments within a minute of the start, which is too short for long movies. The same drawing path should serve both stills and videos. Batches should use the machine's cores, and a long job should show its progress in a terminal.

Right now `renderMoviePictures` turns each picture into five positional arguments: movie, PNG, width, height and a settle time in milliseconds. It runs the node renderer once with all of them after `--ruffle` and the player. The settle time defaults to 1500 ms. For `--frame` it is `(frame - 1) * 1000 / rate`, and it is refused above `maxSettleMs`, which is one minute. Sizing, timing and argument building all sit together in `pictureArguments`. `programOnPath` and `runCapturingErrors` are private to this file.

Video output breaks that shape in two ways. First, a video job needs more than five fields: a frame rate, a frame or frame count, and probably an fps and a length. Positional arguments get fragile every time a field is added. Second, the video side in another unit needs the same stage sizing and the same way of launching the renderer. It also has a constraint of its own: encoders generally want even dimensions. So I split the file. `drawnStageSize` is exposed with an `even` option. When it is set, the minimum becomes 2 and any odd width or height is trimmed down by one. `runRenderer` takes ready-made job strings. `programOnPath` comes out of the anonymous namespace so the video code can look up its own tools, probably an encoder. `renderMoviePictures` becomes a thin wrapper over these.

Each job becomes one JSON object, built with nlohmann::json, with movie, output, width, height, rate and frame. I send the frame number and the rate instead of milliseconds. That way the renderer can probably reach a frame by stepping, not by waiting on the wall clock, which makes a one-hour ceiling (`maxPlaySeconds`) reasonable where a minute was the limit before. The old 1.5 s default is kept as the frame showing at that moment, `1 + floor(1.5 * rate)`, with a rate of 0 treated as 1. The limit check is `(frame - 1) / rate > maxPlaySeconds`. The message now reports the limit in minutes, computed from the constant. The default frame can never reach that limit, so the message quoting `picture.frame` only ever fires for an explicit `--frame`.

For throughput, the renderer gets `--pages N`. `rendererPages` returns the hardware concurrency, at least 1. Pictures use the smaller of that and the number of pictures, and `runRenderer` clamps again to at least 1. Progress goes out when the caller asks for it and standard error is a terminal. In that case the child gets `--progress-fd 3`, and our standard error is duplicated onto its descriptor 3. That dup must be queued before standard error is redirected to the capture pipe, or descriptor 3 would point at the pipe. Because dup2 clears close-on-exec, the child's standard error survives exec even though the pipe was made with O_CLOEXEC. Without progress nothing changes: the last stderr line still becomes the error message.

The node renderer script must change to match. It has to parse JSON jobs after `--`, honour `--pages` and `--progress-fd`, and draw by frame number. The render command, save and the sheet worker gain video paths that call into the video unit. That unit has to use `drawnStageSize(..., true)` and `runRenderer`, and I still need to check that its declarations in the header agree.

Tests should cover several things. The default frame is 1 + floor(1.5 × rate), and a rate of 0 acts as 1. A `--frame` more than an hour in is refused with the minutes text. The even sizing never yields an odd or zero dimension, and a fit into `--size` still keeps the stage's proportions. An empty stage still errors with "the stage has no size to draw". A renderer failure still surfaces its last stderr line, or the status when that line is empty.